With "Show exact line thickness" on, lines wider than a pixel are handed to a separate stroking path whose pixel coverage we don't control. We can't say which pixels a wide line of width n will fill, so tests can't pin the result and joins along a path may not come out round. Wide lines should fill exactly the pixels whose centres lie within half the width of the segment, with round ends, in the pen's own colour. A level or upright line of width n should take exactly n rows or columns. Redraws with exact thickness shouldn't get slower.

Today each `Surface` keeps a Cairo context, `cr`, next to its RGB24 image, commented "for wide lines". The line batch strokes wide lines of one colour and width together through it. Thin lines go through our own `raster` with exact per-pixel values. So which pixels a wide line covers depends on Cairo's stroking rules, not on ours. Setting Cairo's antialiasing or cap style would still leave the coverage rule in its hands, which I can't state precisely or test pixel by pixel. I'd rather write the rule down and own it.

The rule is geometric: a pixel is set when the distance from its centre to the segment is less than width/2. Only centres exactly on the edge need a convention. I count an edge centre on the top and left and not on the bottom and right. Then a level line of width n covers n rows and an upright one n columns, and consecutive segments of a path meet round.

I'll write a scanline fill that works row by row. For each row between the top and bottom reach of the line, clipped to the buffer, I take the union of two spans. One is the chord of each end disc. The other is the band along the segment, bounded across the axis by ±r and along it by the perpendiculars through the two ends. The band's edges shift by a constant step from row to row. The span becomes pixels from ceil(lo) to ceil(hi)−1, clamped to the buffer, and is filled with `std::fill`. The degenerate cases need separate branches. A level line (dy = 0) has no per-row band edges and covers its whole length on every row within r. An upright line (dx = 0) has no end perpendicular slopes, so rows beyond either end must be excluded explicitly. A single point has zero length and is just a disc. Ends may lie a few pixels off the buffer, because lines arrive not yet clipped, so every index is clamped.

Several other things follow. `cr` and its deleter go from `Surface` and from `configure_surface`, and the `LineBatch` comment loses "stroked together". Width 1 should draw as thin, so `screen_line` asks for the width once and takes the fast thin path when it is at most 1. `ChordPixels` should likewise bail only above 1. `line_pixel_width` is now called on every line, so I'll cache its result per pen, keyed on units per pixel, drawing scale and thickness. That means the renderer parameter stops being const. I'll add a flushes-per-redraw counter to the exact-thickness benchmark to watch batching.

The test should compare against the definition directly. It draws a few hundred pseudo-random segments with a fixed seed and ends up to three pixels off a 64 × 48 buffer. Some are forced level, upright or single-point, with widths from 2 to 10. It computes each pixel centre's distance to the segment and counts any pixel set while clearly outside, or clear while clearly inside, allowing 1e-9 for centres on the edge. It then checks that level and upright lines of widths 2 to 5 take exactly that many rows or columns. Last, it checks that a width-3 point gives a 3 × 3 block of nine pixels from (29,29) to (31,31).